Graphiclist keeps its child count in a separate counter, and removal goes through a scratch vector. Nothing ties the counter to the actual child list, so getCount can drift from getChildren. The count should always equal the number of children, with removal staying simple.

Today Graphiclist holds _graphics, a scratch vector _temp and an int _count. add bumps _count, remove decrements it once per matching entry while copying the survivors into _temp and swapping, and removeAll resets all three. getCount returns _count, so any path that touches _graphics without adjusting the counter makes getCount and getChildren disagree. I would rather derive the count from _graphics.size() in the header and drop both _count and _temp, so there is no second source of truth.

With _temp gone, remove can erase every element equal to the argument in place. That still removes all duplicates, as the old loop did. When nothing matches it returns early without calling updateCheck, which also matches the old behaviour. The catch is aliasing. removeAt probably passes a reference to an element of _graphics, and erasing shifts later elements over that slot. So I copy the argument into a local first and both compare against and return that copy. Tests should check that getCount tracks add, that adding a null leaves it unchanged, that duplicates are all removed, that removeAt returns the graphic that was actually removed, and that removeAll leaves the count at zero.